The network-namespace helpers for the Linux packet-divert tests can only be used from inside a googletest fixture, so a benchmark of that layer cannot put itself in a fresh namespace. I want namespace entry usable without googletest, while the tests keep their current skip-or-fail behaviour.

Today the support header includes gtest and declares NetnsTest, whose SetUp skips unless geteuid is 0, skips if unshare(CLONE_NEWNET) fails, then brings lo up with runCommand and ASSERT_EQs on its status. GTEST_SKIP and ASSERT only work inside a test body, which is why a benchmark cannot reuse this. I'll turn the core into a plain enterFreshNamespace() that returns an empty string on success. On failure it returns a message: "cannot create a network namespace: " followed by the unshare errno text, or "ip link set lo up: " followed by the command output. The caller decides whether to skip, fail or abort. The header then no longer needs gtest.

The fixture moves into a separate test-only header, netns_fixture.hpp, and the test files switch their include to it. The root check probably belongs there too, next to the skip. unshare moves only the calling thread, so the comment must say that later threads and processes follow and earlier ones do not. A test should show that a failed lo bring-up still fails the test rather than being skipped.